readerctl can read barcodes through scan and watch, but it has no way to reach the RFID module. Users want a tag command: read a tag's UID or data blocks, write hex or text to a block, and watch for tags arriving. Tag watch should run until a count is reached or the user stops it, just as barcode watch does, so the terminal's RFID side can be scripted and exercised too.

Today the Invocation header holds a variant of InfoRequest, SettingsRequest, ScanRequest and WatchRequest. waitsForDecodes() returns true only for scan and watch, and the runInvocation comment says that `stop` ends scan and watch. A new tag command needs its own request alternative. I would rather nest read, write and watch inside a single TagRequest than add three top-level alternatives. The tag parser already dispatches on the sub-word, and runTagRequest checks for an RFID module once before it routes to the subcommand. So the variant gains only TagRequest.

The subtle part is waitsForDecodes(). Only tag watch loops until a count or a stop signal. Read and write are one-shot and must not be treated as long-running. So I look inside the TagRequest with get_if and return true only when it holds TagWatchRequest. The runInvocation comment has to say that stop also ends tag watch. Other code has to follow: the parser needs the "tag" word and tag usage, tag should be gated on the module having started rather than the engine, and the simulation check needs to cover --tag. A test should pin down that waitsForDecodes() is true for tag watch and false for tag read and tag write.